The test program that drives the real main window under Wine starts the window without the program's parts. The options window, the optimizer and the schedules are therefore never reachable in these tests. It should be able to join those parts as lmx4.exe does, so the options windows can be exercised through the real Win32 view.

Today the test's WinMain reads its command-line arguments as page addresses and creates a Win32MainWindowView. It then calls RunProgramStart with the default seams, so anything the page links reach beyond the bare window does nothing. UseProgramPartsInWindow now also joins the options through UseOptionsInWindow. Win32MainWindowView is now a DialogViewMaker, so the real window can open options dialogs, and window_probe can send and post messages to dialog controls. The test program needs a way to opt into all of this. The parameterless UseProgramPartsInWindow overload is probably what lmx4.exe calls too, but I still need to check that.

I am making it an opt-in first argument, "--program-parts", so existing runs that pass only addresses keep their behaviour. The flag is removed from the list before the addresses are navigated. It counts only in the first position, and it must be applied before RunProgramStart reads the seams. A test should check that with the flag, a navigation to the options link opens the options window, and that the address list without it behaves as before.